Deleting a large multi-selection from the emphasis list is far too slow. With around a thousand rows selected, removing them one by one takes minutes, and most of that time goes into pushing the list's selection back to the window over and over. Pushing the selection to the list window needs to be cheap even for a thousand items, so that bulk deletion finishes promptly.

Today ws::ListShowSelection walks every row up to the smaller of the widget's count and the list's ItemCount, and calls setSelected on each QListWidgetItem. Each of those calls goes through the selection model separately. The model does work over its whole current selection every time, so one refresh costs roughly quadratic work. It runs once per deleted item, which makes a thousand-item deletion crawl. Blocking the model's signals does not help, because the cost sits in the model itself, not in the slots.

My plan is to build a QItemSelection outside the write first. I scan the rows and fold each run of consecutive selected rows into one range. Then I hand the whole set to selectionModel()->select with ClearAndSelect in a single call. ClearAndSelect also clears rows that are now unselected, which the old per-item setSelected(false) did. Row-level ranges suit this, since a list has one column. I keep the min over both counts, because the widget and the model can briefly disagree. The current-index update with NoUpdate stays as it is. The test should list over a thousand rows, select them all, delete them, and check that the list and the table both end up empty. It may also pin down the single database commit, if the delete path handles that.